The benchmark can already show where a creation job's time goes. With VELNO_BENCH_STEPS=1, it prints each job's step times, but only one line per run. Those lines are noisy, and in the item steps each "records <ID>" or "extracted <ID>" point appears as its own entry. Nothing in the final summary says where the road fixture's fixed cost goes. I want the summary to give, for the next job and for the first job, the median time of each Create ISO and Create USB step over the counted runs, with each item's points added together under one step name. Per-run lines should still print when the variable is set.

Today StepClock's Attach returns early unless VELNO_BENCH_STEPS is set, so without the variable no points are recorded at all. Print then turns the recorded points into one line of durations, each point to the next and ending at an "end" mark, prints it, and throws the points away. Nothing survives the run. That is why the summary, which only ever gets the Figures returned by Compare, cannot say anything about steps.

The need is a steady breakdown of the fixed cost that the summary already reports for the road fixture. A single run's step line wobbles with load and with the warm-up runs. The median over the counted runs is the same statistic the ratios and costs use, so it fits beside them. So Attach has to record every time, and the environment variable should only decide whether each run's line is printed. The clock reads are cheap next to the steps, so recording always costs nothing that matters.

I am replacing Print with Done(title, side, counted). It folds the points into an ordered list of (name, ms). Names that start with "records " or "extracted " are cut down to their first word, so per-item points add up under one entry. I keep insertion order with a small vector and find_if instead of a map, because the steps should read in the order the job ran them. When VELNO_BENCH_STEPS is set it still prints the per-run line, now as title plus side. When the run is counted, it appends each step's time to a per-side store, a std::map from side to an ordered list of (name, times), which needs the <map> include. Medians(side) then gives the median of each step, using the existing Median helper, formatted by a shared Line helper. It returns "" when that side has no counted runs.

The side keys need care. The ISO job uses "Create ISO". The USB job uses "Create USB" only with the eager write-back, and "Create USB without the eager write-back" otherwise. That way the off-runs don't mix into the medians the summary reports. The `where` suffix moves into the title, so it doesn't split the key. Compare stores the results in two new string fields on Figures, iso_steps and usb_steps, and fills each only when that side ran.

In main, after the first-job cost line, I add lines for the "next job" (warm) and "first job" (first) Figures. The Create ISO line is skipped when Only() is "usb", and the Create USB line is skipped when Only() is "iso", in the same way the other summary lines respect the selection. One edge case: a step that appears in only some runs takes its median over fewer samples. That is acceptable for a diagnostic, but the name stays in first-seen order. Also, a job whose points list is empty returns before recording, as before. Each StepClock instance is probably per Compare call. If not, the kept store would mix fixtures, so I'll check where `steps` is constructed.

To check it, I'll run the benchmark once without the variable and confirm the summary shows non-empty median step lines for both jobs. Then I'll run it with the variable and confirm each run still prints its line, with item points merged under "records" and "extracted". The step medians should add up to roughly the job's median time. I'll also restrict to one side and confirm the other side's lines are gone.